When observing at night, the frame windows show full-colour images that spoil dark adaptation at the telescope. I want a "night vision" toggle in the View menu that shows the frames in red alone and is checked while on. The choice should be remembered between sessions, so someone who works at night does not have to switch it on again each time.

Today MainObject::HandleViewChoice handles the View menu's target-mark item and the interface-scale items, and RestoreRememberedSettings reads back items such as the power-of-two dimension and the movie and picture headers. Nothing covers a red-only display. The frame-window group is getting the drawing side, with SetNightVision, GetNightVision and a kNightVisionItem constant for View menu item 33. PrefFile is getting ReadNightVision and WriteNightVision. What remains for me is to connect the menu and the saved preference.

I'll add a small SetNightVision on MainObject that passes the state to frameWindowsGroup and sets the menu checkmark. Startup and the menu handler both go through it, so the checkmark can't drift from the real state. The menu case flips the group's current value and then writes whatever the group now reports, instead of keeping a second copy of the flag here. At startup I start from false and call SetNightVision only when the read succeeds. When the key is missing, night vision stays off and the item stays unchecked. The group's setter returns early when the state doesn't change. A test should check that toggling flips the checkmark, persists, and is restored on the next launch. It should also check that a missing key leaves night vision off.